plughost can describe a plug-in, render through a chain, or snapshot a built-in editor to a PNG, but it cannot show a real plug-in library's own editor live. We want a `gui` command that opens each given plug-in's editor in an X window so editors can be tried and debugged interactively.

Today main in the plughost tool switches on Options::Command and sends info, run and snapshot to their handlers. Anything else falls through to return 1. The options parser is gaining a gui command with --report, --cycles and --parent. Options is gaining a gui enum value plus report, cycles and parentWindow fields. So main needs a case that hands gui to its own entry point, runGui, declared in a new GuiWindow.h header. That keeps the X windowing code out of main, just as Snapshot.h keeps snapshot's drawing out. The header comment at the top should also name the two newer commands, snapshot and gui.

Edge cases are mostly runGui's concern: cycles of 0 means no open/close cycling, and parentWindow of 0 means plughost opens windows of its own. A test should pin down that "plughost gui PLUGIN" reaches runGui rather than returning 1. It should also check that an unknown command's error now lists gui.